A saved-then-reloaded XML tree does not always match what was first read. Some inputs come back with an element's text changed. One case is a blank or space-padded text that was read as a leaf's, after which the element goes on to get children. Every tree the reader produces should survive a save and reload unchanged.

In parseInto, when a new child element opens, the current element's text still stands exactly as it was read while the element looked like a leaf, whitespace included. Take an input like "<a>\n</>\n<b>x</b></a>": the "</>" closes nothing, so "a" stays open, its text is "\n", and then "b" becomes its child. When an element has children, the writer puts its text on a line of its own, and on reading that back the text is trimmed. So "\n" comes back empty and " padded " comes back as "padded". The first tree and the reloaded one differ.

I'll fix it at the reader rather than the writer. The writer's layout and the trimmed read of element-with-children text probably have to stay as they are. The fix: the moment a non-root element gets its first child, trim its text with the same isXmlSpace rule, so it already holds what a reload would give. I'll skip the root, and I'll skip elements that already have children, since their text was read in the trimmed form. Children dropped beyond kMaxDepth continue before this point and do not trigger it. The round-trip test should add both inputs, the blank text and the padded one, and check that the tree description and the saved text are the same after a second save.